The C entry points for adding records, building views (select, join, group by keys, view from a list), taking a row reference, reading a group range and freeing a view can let a C++ allocation failure escape into C callers. When memory runs short, the process dies instead of the call failing. Each of these functions should treat running out of memory like any other failure. It should note "out of memory" in the log and return the usual invalid result: DB_INVALID, or an invalid cursor. The library should stay usable afterwards, with no locks left held.

Every function in this extern "C" block is a C-facing entry point, but the bodies are plain C++. They build strings, fill vectors such as v.rows and recs, allocate views and hand them to add_view. Any of these can throw std::bad_alloc. Nothing in these functions catches it, so the exception heads for a C caller, and the usual result is std::terminate. The functions already have a failure convention: DB_INVALID for the long and int returns, and an invalid cursor for the DbCursor returns. Running out of memory should come back the same way.

I am turning each body into a function-try-block with a handler for std::bad_alloc. I prefer this to a try inside the braces because it covers everything from the first statement to the return, including the construction of locals like Src and the lock guards. It also leaves the existing early returns untouched. Each handler logs "<name>: out of memory." through log_message at level 1. The integer functions return DB_INVALID, cast to int where the return type is int. The cursor functions fill a fresh DbCursor with db_invalid_cursor and return it. I call db_invalid_cursor directly rather than the local invalid() helper so the handler has an obvious, allocation-free path. Whether log_message can itself allocate still needs a look. If it can, a second failure inside the handler would still escape.

I catch only bad_alloc. Other exception types would point to bugs rather than resource exhaustion, and I don't want to hide them behind a quiet DB_INVALID. db_group_range cannot allocate at all. I wrap it anyway so every exported function in the block follows the same rule and a later edit cannot quietly break it.

The harder part is the state left behind when the handler runs. By then, locals like the std::unique_lock on v.lock and the TableLocks in db_group_by_keys are already destroyed, so their locks are released. That only holds if every lock taken was actually recorded. TableLocks::acquire records locks beyond the first few in more_. If pushing into it fails after table_lock_shared has succeeded, that lock is never let go. So acquire has to reserve room before locking anything. For the same reason, index_parallel's worker threads need attention. A bad_alloc in a helper thread ends the process, so the helpers must record the failure in an atomic flag, the caller must throw after joining, and the index columns must shrink back to the rows indexed before. The helper vector also needs reserving before any thread starts. The same handlers belong on db_open, db_close, db_locate, the expression functions, db_find_matches and the other exported calls elsewhere.

In db_add_record, the insert into v.rows happens last. A failed insert at the end of a vector probably leaves the existing rows intact, but that is worth confirming for the element type. The view-building functions allocate their view before add_view. If add_view throws, the half-built view is probably released along with its owner, but registration order should be checked so that no dangling name is left.

A test should swap in an allocator that fails on the Nth allocation and step N through each entry point. It should pin down that the calls return DB_INVALID or a cursor equal to one from db_invalid_cursor, that the out-of-memory message is logged, and that the process survives. It should also check that later calls on the same database succeed, showing that table and view locks were released and no partial rows or views remain.